Menu bar items whose captions contain an escaped ampersand ("&&", which displays as a single "&") come out wider than the text drawn. The item's width should match the displayed caption, so bar spacing stays even and consistent with other items.

In MenuBarStyle's size computation for menu bar items, I take the caption width from TMainMenuBar::captionWidth(item->text) whenever the widget is a TMainMenuBar and the option is a menu item. Otherwise I fall back to size.width(). I then add twice the item padding and clamp the height to kMinimumBarHeight. The problem is that item->text is the raw caption. In Qt's mnemonic syntax a literal ampersand is written as "&&" and drawn as one "&", so measuring the raw text counts an extra character's width for every escaped ampersand.

The smallest fix is to collapse "&&" to "&" on a copy of the text before passing it to captionWidth. I'm leaving captionWidth itself alone because other callers may pass already-plain text. Whether single mnemonic ampersands are removed inside captionWidth still needs a look. A test should check that "A && B" gets the same width as an item whose displayed text is "A & B", and that the padding and minimum height are unchanged.